When a client window is destroyed before vop has read its events, the X server can hand that window id to a new window from another client. vop then checks the id, finds a window on the root, and treats it as its own. It may unmap it when releasing the old client, or map and unmap it when hiding or showing a workspace. vop needs to tell its own windows apart from a stranger that has taken a dead window's id, and leave the stranger alone. These checks should still cost a single round trip to the server.

Today `parents_of` sends a QueryTree for each window and returns only the parent, with 0 for a window that has vanished. `in_hand` keeps a client when that parent is the root or the client's frame. `window_place` sends GetWindowAttributes and QueryTree for one window and returns its parent and whether it is mapped. `release_window` uses it to decide whether to unmap. Neither path can tell whether the window behind the id is still the one vop took in. A recycled id whose new window sits on the root passes the test as if it were ours.

The server already reports the difference. GetWindowAttributes carries `your_event_mask`, the events this connection selects on the window. vop selects events on every client it manages, so a window that took a reused id has a mask of 0. I will add a `watched` flag to `WindowPlace`, set when that mask is nonzero. I could track destroyed ids on the client side instead, but the unread DestroyNotify is the very event we have not processed yet, so asking the server is the reliable answer.

`in_hand` needs the same flag, so a parents-only call is no longer enough. I will replace `parents_of` with `places_of`. It sends a GetWindowAttributes and QueryTree pair for every window and only then reads the replies, which keeps it to one round trip. It returns an empty optional when either reply is missing. `window_place` becomes a one-element call to `places_of`, so the two paths cannot drift apart. Both `in_hand` and `release_window` then require `watched` before they act. The comments in the header and on `in_hand` should mention the reused id. Any other caller of `parents_of` still needs a look.

A test should create a window from a second client and check that `window_place` reports the root as parent, not mapped and not watched. After vop's connection selects StructureNotify on it, it should report watched. After the window is destroyed, it should report no place. All of this should happen without error.